The ENSDF converter reads its input and efficiency files without any bound on size, so a device or a huge file is read whole. A failure says only "cannot read PATH", with no reason. A CSV efficiency table goes to the block writer unchecked: semicolon separators, percent values, energies in MeV, or too few points are not caught with a clear refusal. File names, data-set ids and converter messages are also printed raw, so control characters in them reach the terminal. Each bad input should be refused on one readable line with exit status 1, and nothing should be written to the output.

Right now `readFile` opens the path with an `ifstream` and pulls the whole stream into a string with `istreambuf_iterator`. It fails only when the open fails or the stream goes bad. There is no ceiling, so a device or a disk image gets slurped in full, and the caller can only say "cannot read" plus the path. The companion ENSDF loader elsewhere in the project is moving to a shared `readTextFile(path, kEnsdfFileLimits)` that throws `InputFileError` with a one-line reason. Using the same call here gives both entry points the same bounds and the same wording. So `readFile` becomes a thin wrapper: it catches `InputFileError`, hands back `e.what()` as the error, and the caller prints `error: ` followed by that reason. It no longer builds its own message.

The efficiency CSV is the larger gap. When `looksLikeCsv` says yes, the raw bytes go straight to `efficiencyFromCsv`. That function is probably lenient about layout, so semicolon files, percentages or MeV energies either turn into a wrong block or fail with a vague message. I want the strict reader, `efficiency::parseEfficiencyCsv`, which finds columns by their headings, to decide whether the table is valid. I'll require at least three points, because a quadratic through three points is the least the interpolation takes. I could fold that strictness into `efficiencyFromCsv` itself. But that function consumes the fixed "energy_keV,total,peak" layout, and the simplest approach is to reuse it unchanged. So I re-emit the parsed points as that canonical CSV and pass the result on. Each number is written with `std::to_chars`, which gives the shortest text that reads back to the same double, so no precision is lost or invented along the way. The data-file branch stays as it is. `csv` stays empty unless the CSV path succeeded, and a successful conversion always holds at least the heading, so `!csv.empty()` is a reliable switch between the two paths.

Next, the escaping. File names come from the command line, and `dsid`, `nucid`, decay tokens, warning texts and refusal reasons all come from file content. Any of them may carry control characters. I'll wrap them in `escapedControls` wherever they are printed. I'll put the wrapping inside `where()`, so every warning and refusal location is covered in one place. The `--list` output currently builds "file:line: dsid: " by hand. I'll switch it to `where(set, set.line)`, which produces the same text and is now escaped too. For the efficiency failure I escape the path and the error together as one string, rather than escaping only the path.

Then the edge cases. An error text from the strict reader may already contain the path, and I print it as-is after `error: `. Only `efficiencyFromCsv` and `efficiencyFromDataFile` errors get the path prefix, so the path shouldn't appear twice. A file that `looksLikeCsv` rejects never reaches the strict reader, so plain data files behave as before. `<charconv>` has to be included, and `<iterator>` can go once `istreambuf_iterator` is no longer used.

Other parts need to match. The ENSDF loader in the driver should use `readTextFile` with the same limits. Its warnings and refusals should be escaped the same way. The `--efficiency` help text should describe a CSV identified by its heading rather than by a fixed column order.

The test should write several bad efficiency files and run the command on each. Expected: exit status 1, nothing on standard output, and exactly one line of error text starting at `error: `. The message should name the fault: "semicolons" for a semicolon file, "percent" for values in percent, "MeV" for energies in MeV, and "2 points" for a table that is too short. This keeps the refusal wording tied to what the user actually did wrong.